When the update check at start finds a version on the server older than the one running, the program offers it as "This new version is available" and asks about an "upgrade". That misleads the user into a downgrade. An older server version should be offered for what it is, naming both versions, and the follow-up advice should speak of changing versions rather than upgrading. Also, after a configuration the status bar keeps asking to disconnect a logger that has already been unplugged. That stale request should go away once that logger leaves.

OfferNewVersion takes only the version string. It always builds the "new version is available … Do you want this upgrade ?" question. On acceptance it shows a fixed text about how to upgrade to that version. The caller apparently offers any version that differs from the running one, so an older version reaches this same wording. My plan is to give OfferNewVersion a bool newer, set by the caller, and have both messages depend on it. The older case names the offered version and TALVERIN_VERSION and asks about changing to the older version. The follow-up for the older case says "change to" and "another version" instead of "upgrade". The new-version text stays word for word, because existing tests compare it exactly. The header declaration changes with the new signature. The caller has to compute newer from a proper version comparison, so that 1.19.9 counts as older than 1.20.10. A string comparison would get that right, but not 1.20.9 against 1.20.10.

The second problem is in ShowLoggersLeft. It drops follow-ups for the removed record but leaves the progress bar alone. If the removed record is configureRun->ConfiguredRecord(), I reset the progress and clear the progress text, so the disconnect request leaves with its logger. Other loggers leaving do not touch the bar. CompleteProgress should also check that the configured record is still found, rather than only that the logger list is non-empty. Otherwise the green bar can come back for a logger that is gone.

Tests should pin down three things. An older version on the server gives the older-version wording, a newer one gives the new-version wording, and the running version gives nothing. Removing the configured logger should empty the progress text, while removing another logger should leave it in place.